Checking whether a memoized key slot already holds a given name always goes through the general key comparison, even for plain ASCII keys. Lookups are a hot path, so the common ASCII case should be answered more cheaply with identical results.

Today `KeyMemo::holds` first checks the `filled_` bit for the slot. It then calls `compare_key(slots_[slot].key, name)` and tests for zero. I can't tell from here what `compare_key` costs per call. Since it has to handle any str, it probably does more work than a plain byte comparison. For the usual case, a key that is an ASCII str, I can do better. For such a str, `PyUnicode_GET_LENGTH` equals the byte length of its UTF-8 text, and `PyUnicode_1BYTE_DATA` is exactly those bytes. So a length mismatch rejects the key without reading it. On equal lengths a single `memcmp` decides.

Non-ASCII keys keep going through `compare_key`. This keeps the one-byte-data shortcut from misfiring on latin-1 compact strings, whose bytes differ from UTF-8. I keep the early return on an unfilled slot so `key` is never read from an empty slot. `<cstring>` probably needs to be included for `memcmp`. Tests should cover ASCII hits, ASCII keys of the same length and of a different length, a non-ASCII key, the empty name, and an unfilled slot.